A copy that replaces a symbolic link to a file records nothing about that link. When the check later finds the copy wrong, it cannot put the link back, so a bad copy silently takes the place of a link the user had. The wanted outcome: the copy's record says a link was replaced, and a wrong copy is swapped back for the link wherever the platform allows it. Where it does not, this should be reported clearly.

On Windows, CopyFromOpenSource sets placed.replacedFile only when the entry it is about to overwrite exists, is not a folder and is not a reparse point. A file link is therefore ignored, and the record cannot tell "replaced nothing" from "replaced a link". The shared PlacedCopy now has replacedLink, linkTarget and owner fields. There is also a PutLinkBackAt entry point that the check calls, so this platform has to fill the flag and provide that function. I keep one "exists and not a folder" test and split it on IsReparseAttr. That gives replacedFile for a plain file and replacedLink for a reparse point, and the two can never both be set.

I leave linkTarget empty here. Remaking a symbolic link needs a privilege most accounts lack, so I don't read the reparse data. PutLinkBackAt just returns ERROR_NOT_SUPPORTED and the copy stays, which matches the header's note that Windows has no known target. Callers probably need to treat that error as "keep the copy" rather than as a hard failure. That still needs a look. A test should replace a file link, check that replacedLink is true and replacedFile false with linkTarget empty, and confirm that PutLinkBackAt returns ERROR_NOT_SUPPORTED. It should also check that with failIfExists set, neither flag is set.